The weight clamp in back-propagation does not follow one rule across kernels. For narrow layers the four-lane clamp ignores whether the set works its lanes in pairs: on WebAssembly it always goes pair by pair, elsewhere always as whole lanes. The scalar narrow loop writes out its own two-sided clamp. Eight-wide blocks take the two-vector block path even when the set's parts are not wider than eight. Every path should clamp the way the set's chosen mode says, so trained weights do not depend on which kernel handled a layer.

Today there are three ways a new weight gets limited. The scalar `update_narrow` loop adds `rate_deltas[k] * output` to the row and then applies two ternaries, first against `limits[k]` and then against `-limits[k]`. The four-lane `update_narrow_source` calls `clamp` on a whole `Lanes`. Under the WebAssembly build, `clamp` has a `Lanes` specialization that splits the vector into two `Pair`s and runs the `pmin`/`pmax` pair clamp on each half. The wide layers instead go through `block_update<..., in_pairs>`, which takes the set's pairing mode as a template argument and probably clamps through `clamp_lanes<in_pairs>`.

So the narrow path decides its grouping on its own. On WebAssembly it always works in pairs because of that specialization. On other targets it always works as full lanes, whatever `in_pairs` says for the set. That is the mismatch I want to remove. The explicit specialization also blocks what `clamp_lanes` is meant for, which per the comment above it is clamping to `limit` and then to `-limit` with the four-lane vector treated as pairs where the mode asks for it.

I will drop the `Lanes` specialization and pass `in_pairs` down through the narrow chain. `update_narrow_source` and `back_propagate_narrow` get it as a template parameter. The store in `update_narrow_source` then goes through `clamp_lanes<in_pairs>`. The caller in the back-propagation loop already has `in_pairs` in scope, so `back_propagate_narrow<in_pairs>` is a small step. All three call sites of `update_narrow_source` need the extra argument: the input layer that gathers nothing, the case where the previous layer is wider, and the lambda for up to four sources. I could keep the specialization and have `clamp_lanes` work around it, but that keeps two routes to the same result, and it is exactly what hides the mode. It should go.

In the scalar loop I will replace the hand-written ternaries with the scalar `clamp(row[k] + rate_deltas[k] * output, limits[k])`. I still need to confirm that a `double` overload exists and applies the same order. The current code sets `w` to `limits[k]` when `w > limits[k]`, and then to `-limits[k]` when `w < -limits[k]`. The pair version is `pmax(pmin(w, limit), -limit)`. With `pmin(a,b)` giving `b < a ? b : a` and `pmax(a,b)` giving `a < b ? b : a`, that is the same pair of comparisons in the same order. A scalar `clamp` written the same way keeps the results bit for bit, including the NaN cases, where a NaN `w` passes through both comparisons unchanged.

In the wide loop, an eight-lane block goes to `block_update<2, in_pairs>` whenever `layer.block == 8`. I will restrict that to `part_lanes > 8`. When the set's parts are eight lanes or fewer, the block presumably fits the general path, and forcing the two-vector form there splits the work differently from the rest of the set. I still need to check that the general path really handles a block of eight when `part_lanes` is not above eight, so that nothing falls through unhandled.

For tests, I want weights that land exactly on `limit`, just above it, and below `-limit`. I want to train a network with a narrow layer under both values of `in_pairs` and compare the result with a plain scalar clamp applied lane by lane. I also want a layer with a block of eight, trained with `part_lanes` at eight and above, and a check that the weights match in every case. On WebAssembly the narrow results should match the wide-layer results for the same pairing mode.